The default thermodynamic folder disagrees with primer3's ntthal on free energies. It uses a different duplex initiation, and it uses a quarter of the strand concentration even for self-complementary pairs. Duplexes without unpaired ends should match ntthal to rounding under every structure choice, not only under the ntthal one. Displayed values, such as the dimer energy of a UI test, should follow.

Today only the Ntthal structure choice takes the SantaLucia & Hicks (2004) initiation and melts two copies of a self-complementary primer with the whole strand concentration. LowestDG and HighestTm use other initiation terms and a quarter of the concentration for every pair. That is why the reference tests allow 0.05 kcal/mol for the default and 0.005 only for ntthal. I want the initiation and the homodimer concentration rule applied under every choice. The only remaining difference is then the duplex-end terms, plus the one-salt-step and report-above-zero conventions. Initiation becomes per-terminal-pair terms whose two ends sum to the 2004 value, with the 0.1 cal/(K mol) entropy taken apart. Whether the pair is self-complementary is decided per pair, with a separate self strand term.

The shift moves a dimer in the thermo UI test from about -6.25 to -6.21 kcal/mol. The "Bad" class label still holds, so only the comment changes. The C++ tests tighten to 0.005 for every choice, and the self-complementary Tm test should now cover the default choice too.